A picture placed at its own size today arrives only as the image fitted to its box. Nothing carries a sharp, full-resolution piece for the part the layout shows at its own size, so that part looks soft. Loading is also driven by polling: a decoder's output is read only while someone waits, and the window spins every 20 ms processing events until the decode ends. A decoder that nobody waits for is neither read nor stopped on time. I want the own-size piece delivered with the picture, and decodes to finish and time out through the event loop.

Right now a picture_job is advanced only by pump(), which runs inside wait(). PictureControl::await loops on job.wait(20) followed by QCoreApplication::processEvents(). So reads from the decoder pipe and the deadline check (clock.elapsed() against max_decode_ms + 1000) happen only while that loop turns. A job started early by predecode, or one whose waiter has gone, sits with a full pipe and a running child, and nobody notices it overran. The busy wait also wakes the window every 20 ms for no reason. The other gap is output. decode_picture produces only the fitted image and a natural size, so the control cannot show the part the layout puts at its own size at full resolution.

For the event-loop side, when spawn_decoder runs on a thread that has an event dispatcher (and a QCoreApplication exists), I'll give the job a QSocketNotifier on its fd and a single-shot QTimer set to max_decode_ms + 1000, matching pump's margin. Their slots call read_available, or on a timeout reap with out_of_time, then forget the job and report it finished. That report runs pump(0) so the next queued job starts, then calls an on_finished callback. I copy the std::function before calling it, because the callback may end the job itself. reap can run from inside the notifier's or timer's own slot, so both are owned through unique_ptrs whose deleter is deleteLater, and reap disables and stops them first. Finishes of a running decoder reached through pump also go through finished(), so a waiter hears about them whichever path ended the decoder. Without a dispatcher nothing changes: wait() still pumps.

await then becomes a QEventLoop. A check closure quits the loop when the control is gone, the load has changed, the show is abandoned, or job.wait(0) reports done. It runs both from on_finished and from a 20 ms timer. The timer stays because worker-thread decodes and show-ending keys send no event to this job. I clear on_finished after the loop so the callback does not outlive its stack frame.

For the detail, the job carries the own-size place through to decode_picture. In the child that means adding it to the request arguments. The result header gains detail_x, detail_y, detail_width and detail_height, and the decoder streams the detail's pixels after the main image. read_available must then split its reads: bytes before image.sizeInBytes() go to the image, the rest to the detail. expected grows by the detail's bytes. The sanity check rejects negative detail sizes, more pixels than max_kept_pixels, and any detail rectangle outside the natural size. The detail uses the image's format, and the decoder sends a detail only when the formats match. result_of returns the detail with its rectangle, and reap drops both buffers. decoded_picture gains two fields, so the brace literals become a decode_failure(code) helper. Its definition and the header struct's layout still need a look. On the worker thread I copy a picture reduced from a whole decode, so it does not keep the whole buffer alive. PictureControl matches early jobs on the place as well as path and box.

Tests should pin down several things. A detail round trip through the pipe must keep its exact bytes and rectangle. That includes a detail whose source rows are padded, since the decoder writes row by row then. A header whose detail lies outside the natural size must be refused as bad. Under a running event loop, a job nobody waits for must still finish, and still be killed with over_limits set once it passes its deadline. on_finished must fire exactly once, even when it stops the job or deletes the control. The next queued job must start after one ends.